When a control round overruns its deadline while driving servos along a tool path, the error message should say how long the round was allowed to take. It should also say that the servos were sent no further goal. After the error, the servos must stay held (torque on) near where they are and must not go limp or jump to a stale goal. Operators need both the explanation and a predictable stopping state.

The existing ServoBusDrive tests cover following a path and holding at its end, and they cover recording with limp servos. Nothing pins down what happens when a script expression stalls a control round past the deadline set through SetControlTiming. I want the watchdog to abandon the drive once the round finally returns. It should send no new goal for the late round and leave the servos torqued where they are. Dropping torque is not acceptable, because a loaded axis would fall. Sending the late goal is not acceptable either, because it could be far off. The watchdog code and its error text probably need adjusting so the message names the limit ("took longer than 20 ms") and states that no further goal was sent.

For the test I use a Period of 0.005 and a Deadline of 0.02. A VBScript Hang function busy-loops while S > 0.1, so the round stalls partway along a 20*S path. The test captures the message through CodeOf and checks both phrases. It then checks that Servo(1).Torque is still true and that Goal is within 25 of Position, which shows the servo is held near its current spot rather than commanded to jump.